When the coders write Base64 (or other 8-bit) text into a memo that is backed by a text document, every character is written as a UTF-16 code unit. That uses twice the memory the text needs, because each character fits in one byte. Large encoded outputs therefore double their footprint for no benefit. The document text should now be able to hold one-byte-per-character storage. Lines the coders write into the memo should be kept in that compact form. Lines added through the memo's ordinary string interface must still accept any character and behave exactly as before.

Today TDocumentMemo::AddLine hands the coder a TLineBuffer, which implements coder::ITextBuffer. Its SetLength resizes a TextStorage to char16_t units, writes a leading CR LF when the document's last character is not a line break, and returns a pointer past that break. Finish then appends the trailing CR LF and moves the storage into the document. So everything an encoder emits through TTextWriteStream becomes UTF-16, one char16_t per byte written. The text it carries is Latin-1 by construction, so half of that memory is wasted.

The coder side now offers ILatin1TextBuffer, with a SetLength that returns std::uint8_t*. TTextWriteStream has a constructor taking one, and it writes bytes directly when IsLatin1 is true. I can switch TLineBuffer to derive from ILatin1TextBuffer. It can use TextStorage's resizeLatin1 and write '\r' and '\n' as bytes. The AddLine signature changes to take a std::function over ILatin1TextBuffer&. Whoever calls AddLine probably builds a TTextWriteStream on the buffer, so those callers need a look to make sure they pick the Latin-1 constructor path. Keeping the in-place write matters: the whole point is that the stream writes straight into the document's storage without an intermediate copy.

The document's text is no longer simply a std::u16string_view. It is a textarea::TextView that may be either form. ForEachLine, the break check in AddLine, and TLines::Get all switch to TextView. Get needs ToUtf16() on the substring, because its return type stays std::u16string. The break test still uses text.back() and textarea::isLineBreak, which I expect TextView to support in both forms.

TLines::Add is the awkward case. It takes an arbitrary std::u16string that may contain characters above U+00FF. Routing it through the Latin-1 AddLine would lose those characters, so Add must not reuse it. Instead it builds the line itself: a leading "\r\n" when the text is non-empty and does not end in a break, then S, then "\r\n". It appends that as a UTF-16 TextStorage directly to FMemo.FDocument. The document then holds pieces of mixed forms, which TextDocument presumably already handles given its TextView-based observer interface. I accept an extra copy for Add, since it is not the bulk path.

Tests should cover several cases. A coder writing through AddLine should yield Latin-1 storage with the right CR LF placement, both on an empty document and after text lacking a final break. Add with a character beyond Latin-1, such as a CJK character, should read back intact through Get. Interleaving Add and AddLine should give the expected line count and contents from Count and Get. A stream Seek past the end followed by a Write should still fill the gap with NULs in the byte form.